In the notch rows and the settings boxes, a character typed with AltGr (Ctrl+Alt on Windows) or Option (Alt on a Mac) goes around the input check. Examples are "@", "€", "." and "≠". These keys still put a character in the box, but the editor treats them as shortcuts. So no warning appears and the question mark that marks a refused key is missing. Such characters should be judged exactly like plain typed ones: a refused one shows the usual warning and leaves "?". Users with non-US layouts depend on this.

TypedCharacter currently returns nothing as soon as Ctrl, Alt or Meta is held. The box itself does not work that way. For a printable key, only Ctrl and Ctrl+Shift make it a shortcut. AltGr arrives as Ctrl+Alt, and a Mac Option key arrives as Alt, so those characters still land in the line edit. The refusal logic never sees them, which means no warning dialog and no "?" marker.

I will match the box's own rule instead of listing the modifiers to ignore. I strip the keypad modifier, then treat the event as a shortcut only when the remaining modifiers are exactly Ctrl or exactly Ctrl+Shift. Everything else goes through to the character. I also replace the hand-rolled control-character test (below 0x20 or 0x7F) with QChar::isPrint on the first UCS-4 code point. That covers an empty text, because value(0) gives 0, which is not printable. It still covers Tab, Escape and Delete, and it also drops other non-printing code points. Enter and Backspace are still mapped before the modifier check, so they behave as before.

The test should send real key events with text and modifiers: "@" and "€" under Ctrl+Alt, "." and "≠" under Alt. They should go one each: "@" to the Gain box of row 7, "€" and "." to its Freq box, and "≠" to the first settings Text4 box, after typing "12". For each case it should check that the box reads "12?". It should check that exactly one dialog appears, with kIncorrectValue or kIncorrectFrequency as fits the box. It should also check that no frame is sent.